The certificate-import fuzz target checks only part of what importing a certificate promises. Today it checks that the token holds exactly one certificate object of the requested category under the returned handle, and that its value matches what the page gave. It does not check the object's subject or its id. An import could store a wrong subject, or give a user certificate an id that matches no key pair, or give another certificate an id that clashes with another object, and the fuzzer would still pass. The target should also check the stored subject and the id rules.

Right now the target finds the token's certificate objects whose value's SHA-1 is the handle. It requires exactly one, with the category asked for. The lookup returns only that object's CKA_VALUE bytes. The main body reads that DER with OpenSSL and compares it with X509_cmp to the certificate read back from the plug-in's PEM. When the first data byte says the page gave DER, it also compares it with the page's input. The object's other attributes never get looked at.

Two promises of import go unchecked. First, the object's CKA_SUBJECT should be the DER encoding of the certificate's subject name. Second, its CKA_ID has a rule that depends on the category. For a user certificate (category 1) the id should be a key pair's, so some other object with the same id should be a private key. For any other category the id should be 20 bytes that no other object carries. To check either rule I need more than the value bytes. I need the object's handle, so I can skip it when scanning the others, and its full attribute map.

So the lookup should return the pair of handle and Attrs instead of a single value. That is a better fit than adding a second lookup that repeats the same scan. The caller takes CKA_VALUE from the map, and the existing X509_cmp checks stay as they are. It needs <utility> for std::pair.

The new check gets the object, its attributes, the already-parsed stored X509 and the category. For the subject, I encode X509_get_subject_name with i2d_X509_NAME, compare the bytes with CKA_SUBJECT, and free the buffer with OPENSSL_free. A missing CKA_SUBJECT, a missing CKA_ID, or a failed encoding counts as failure.

Then I walk every other object on the emulated token that shares the id. For categories other than 1, any such object means failure, and otherwise the id length must be exactly 20. For a user certificate, sharing the id is expected. At least one of the objects sharing it must have class CKO_PRIVATE_KEY. A matching public key alone is not enough, because it does not show the certificate is bound to a key pair. An edge case is an object with the same id but no CKA_CLASS. at() would throw there, and the target's catch of std::exception would hide that as a harmless exception rather than a failure. That is probably acceptable, but worth keeping in mind. It also needs a look whether objects on the token always carry a class.

The combined condition aborts when the stored certificate and the read-back one differ, or when the subject and id check fails. That keeps one abort path for "the object is not what the import promised". The header comment grows to say the same, so the target's stated contract matches what it enforces.

What the fuzzer should pin down, then: across page inputs that import successfully, the stored subject always equals the certificate's. A user certificate imported with no matching private key is caught. A CA or other certificate reusing an existing id, or getting an id of the wrong length, is caught as well.